When a saved world is loaded, the parameter grids can show values that disagree with what the world itself holds. Examples are a concentration edited in the file, a rate changed by hand, or a mechanics constant altered. Nothing notices. The loader should check the saved parameters against the world they came with, and refuse a file where they differ. The refusal should name the parameter and both values, so that the grids always show what the simulation really runs with. Doing this needs the rules for applying parameters to be shared and not buried in one place.

Today ResetAndApply keeps everything private in its file. That covers the list of cell-wide rate keys RATE_ASSB to RATE_SEVR, the literal "RATE_FORM", the factor of 100000 that makes FORM2's constant from FORM's, and the conversion from uM in a volume to molecules. That conversion is done inline in Population in long double, left to right. A check at load time has to rebuild these same numbers from the saved parameters. For example, it must know that FORM2's rate constant is RATE_FORM times the factor, and how many molecules a concentration gives in the box. If the checker copies these constants or the formula, the two copies will drift apart sooner or later. Then good files get refused, or bad ones pass.

So I move the key table, a named RATE_FORM key and kFormAtBacteriumFactor into the header as inline constexpr. The factor is kept in the header because the new checker needs it. I also split the molecule count out into a public MoleculesAt that returns the unrounded product. Population calls it, so the order of operations and the precision stay exactly the same and only the range check and the rounding are left behind. The setRate call for FORM uses the shared key. The header now needs string_view.

The tests need updating. The bit-for-bit double test wrote to Viscosity, which is now compared against MECH_VISC, so it should use a field that is only state, such as the bacterium's torque. The test that edits RATE_ASSB has to re-apply the parameters before saving. The edge-case edits have to keep the concentrations in step with the species totals, and keep ACG + ACF conserved. New cases should edit a concentration, a mechanics value and the two rates, including RATE_FORM. Each should check that the message names the key, the file's value and the world's value, and that keys which may change mid-run get the --set hint. Editing a record-only parameter like SIM_TIME must still load.